Footnotes currently all gather in one section at the very end of the converted document, even when the output is laid out as separate sheets. A reader of a multi-sheet document has to scroll to the last sheet to read a note referenced on the first. In paged output, each footnote should sit at the foot of the sheet that holds its reference, before the next sheet starts. Notes referenced on the last sheet can stay at the end. Output without page boxes should keep all footnotes at the end as now. Endnotes stay where they are.

Today `notesSection` joins every normal footnote's markup, adds the link back to its reference, converts the result as one story, and wraps it in `<div class=footnotes><hr>…</div>`. The page finisher then places that block after the body. By then the notes are one undivided run of HTML, so nothing tells where one footnote ends and the next begins. A note can span several paragraphs, a table and an image. Nothing ties a note to the sheet its reference landed on either. Sheets are only known in the finisher, so the notes section cannot split them up when it builds them.

My plan is to bound each footnote while the notes XML is built. Before each footnote goes a `marker::note` carrying its anchor id, and an empty one follows the last. These markers pass through `convertStory` and reach the finisher, which already handles `\x1F` markers for changes, drawings and math. In the finisher's tag walk I record each reference link: an `<a href="#fn…` that is not a `#fnref` back-link. I store it against `sheets_.starts().size()` at that moment, using `try_emplace` so the first reference wins. When the walk meets a note marker, the finisher records its position, size and id. In fragment mode it just erases the marker.

After `sheets_.finish`, a `placeNotes` step decides where each note goes. A note moves only when `pageMarginFlag` is set, it is not the trailing empty marker, and its reference's sheet index is below the number of sheet starts. It then takes the text up to the next marker, runs it through a fragment `PageFinisher`, and queues it for insertion at that sheet start in one footnotes block with the other notes of that sheet. Notes that don't move only lose their marker. If every note moved and the closing `</div>` follows the last marker, the whole section goes, so no empty rule is left behind. Without page boxes nothing moves, which keeps the current layout. Endnotes get no markers at all.

Edge cases to watch are these. A note of the last sheet has no following start and must stay. A note whose reference never appears in the body also stays. Multi-block notes must travel whole, which is why I cut between markers rather than by paragraph. A `tabs_` flag set inside a fragment has to carry back to the page. Most of all, no `\x1F` may ever reach the output.

For tests, the existing notes test has to expect markers in `notesHtml` and none in the page. A new test puts a reference, then a page break, then another reference. It checks that "First note" falls after "Before" but before the second sheet's div. It checks that "Third" comes after "After" and the second sheet. It also checks that no marker byte leaks. Bare output without page boxes should still put "First note" after "After".